When the game runs under SDL's offscreen video driver, where the window is an EGL pbuffer, its memory grows without bound as frames go by. Swapping such a window hands the driver nothing, and nothing else makes Present wait for the GL driver. So the draw commands of every frame stay queued in the driver. Present should let only a small, fixed number of frames stay in flight. It should wait for older work before it lets more pile up, so that long headless runs keep steady memory.

Today Present blits the back-buffer framebuffer to the window when it needs to, calls SDL_GL_SwapWindow, then binds the framebuffer again. Nothing in that path flushes GL or waits for it. On a normal window the swap usually throttles the application. On an EGL pbuffer, which is what SDL's offscreen driver gives us, the swap is a no-op, and a swap need not wait for the driver anyway. So the driver keeps queuing each frame's draws behind earlier ones, and memory climbs. I need a step right before the swap that hands the frame to the driver and bounds how far ahead the CPU runs.

A glFinish every frame would do it, but it stalls the CPU on each frame and gives up all overlap. I'd rather keep a small ring of fence syncs, kFramesInFlight of them (2). At end of frame I wait on the oldest slot's fence with glClientWaitSync, using GL_SYNC_FLUSH_COMMANDS_BIT and a one-second timeout so a stuck driver can't hang us forever. Then I delete that fence, put a new glFenceSync in the slot, advance the index, and glFlush so the work actually reaches the driver. Fences need GL 3.2 or GL_ARB_sync, so in Create I record whether they exist, and without them I fall back to glFinish. Slots start out null, so the first frames skip the wait. The destructor must delete any fences still alive while the context is still current, next to the other GL object cleanup.

A test should drive many Present calls against an offscreen window and check that nothing breaks. A plain frame loop should keep working, and the device should tear down cleanly with fences still outstanding. The fallback path needs a check too, if a context without sync objects can be set up.